The --json output of the command-line converter reports the colour figures for each file, but not which palette entries the converted picture actually uses or how many pixels each entry gets. Users tuning palettes want that breakdown per file. It should be opt-in, so the default JSON stays unchanged. It should give the number of entries used and a per-entry pixel count, ordered by entry, and null when a file was not converted.

Today ResultJson builds one object per file from the FileResult: file, status, reason, message, output, the mapping report's figures, the format and offsets. It then closes the brace, with nothing about palette entries. FileResult is gaining an optional EntryCounts, filled for a converted file. I add a withEntries flag defaulting to false, so existing callers and the default JSON keep their shape. When the flag is set, two fields go just before the closing brace. EntriesJson mirrors how ReportJson handles an absent report: both fields become null when there are no entries. I prefer that over omitting the keys, so consumers see a stable schema. The counts become an object keyed by entry number as a string. I walk pixels by index, so the keys come out ascending, and zero-count entries are skipped. entries_used comes from EntryCounts::Used().

ResultPrinter needs an entryCounts flag to pass through, and the option table needs a switch to set it. A test should pin the null case and a converted case. It should check ascending keys, that zero entries are left out, and that a transparent entry's pixels are counted. It should also confirm that the default output is byte-for-byte unchanged.